A new shape always lands on the topmost layer of its scene, whatever layer the user has selected in the new Layers panel. Shapes should go onto the chosen layer, so that working with layers feels natural and shapes don't need moving by hand afterwards.

Today `DesignerDocument::addShape` takes a scene, a type and text. If the scene has no layers, it creates "Layer 1". Then it always picks `target.layers().last()`, the top layer. With a Layers panel that tracks a current layer, that choice ignores the selection. I add an optional `layerIndex` parameter. When it falls within `0..size-1` it picks that layer. Anything else, negative or out of range, falls back to the last layer. So existing callers keep their behaviour, probably through a default of -1 in the header that I still need to add. That is simpler than having the document query panel state, and it keeps the document free of UI.

The index is checked after the empty-scene case creates "Layer 1", so an index of 0 is valid on a fresh scene. The header declaration and the stage or panel call sites that know the current layer still need updating. Tests should cover three things: adding with an explicit lower index puts the shape on that layer, an out-of-range index still uses the top layer, and the shape counts per layer come out as expected.